When kadex-cli cannot open the serial port, the error it prints is the desktop program's own text, which doesn't name the device path the user picked with --com or --port. The message should name the device, e.g. /dev/ttyS0 for --com 1, and give the reason.

Separately, monitor's --count only works after the command word. It should be accepted like the other options, in any position.

Right now runMonitor prints core.Com.LastOpenError() as it is and returns ExitPort. That text is written for the desktop program. A command-line user who typed --com 3 needs to see the device path that was tried. I want one shared helper, declared in this header next to deviceError, that takes the Options and the TComForm. If there is a portPath it names that; otherwise it names TComForm::DevicePathForNumber(comNr) and the --com number. It keeps only the reason part of LastOpenError, everything after the first line, trimmed. If that part is empty, no colon is added. The header therefore needs ComForm.h for TComForm. Every open path should call the helper so they all report the same way.

Monitor parses --count itself in parseMonitorArgs, which rejects any other argument that comes after the command. The main parser is being reworked so options can come before or after the command. So count belongs in Options: 0 means run until stopped, and runMonitor just reads o.count. The check that the count is 1 or more must move into the common parser. Tests should check the port-error text for both --com and --port, and that --count is accepted before and after the command.